The test fakes cannot exercise two new behaviours. Tests need to say whether output goes to a watched terminal or to a log, since progress text is written more sparingly to a log. They also need to see how long each HTTP request was allowed to run, so that a bound on the tool's own update check can be checked.

The fake terminal records output, input and flushes, and it can report an output failure. Terminal now has a virtual IsTerminal that defaults to false. If the fake kept that default, every existing progress test would suddenly take the log path, where ProgressReader writes only when the whole percentage moves on. So I am adding a plain boolean that defaults to true and having IsTerminal answer it. Current tests keep their terminal behaviour, and a test can set it to false to check that a log gets no repeated percentages.

On the HTTP side, HttpHandler gains an optional totalTime. FakeHttpClient::Get already appends each URL to requested. I will also append handler.totalTime to a parallel vector in that same call, so the two stay index-aligned per request. A test can then check that the CLI self-check asks for 30 seconds and the stack index asks for no bound at all. The new vector's element type needs chrono, so I am including it here.